Finding out whether the service starts automatically currently blocks the caller. Each time the start type is read, the code runs systemctl is-enabled and waits for it to finish, up to the query timeout. Because this runs on the GUI thread, a slow or hung systemctl freezes the tray application for as long as that wait lasts. The query should answer later from the event loop. It must answer exactly once, never from inside the call itself, and still report unknown when systemctl is missing, crashes or takes too long.

Query() today creates a QProcess on the stack, starts "is-enabled" for the unit and calls waitForFinished(kQueryTimeoutMs). If the process times out or exits abnormally, the code kills it and returns kUnknown. Otherwise it passes stdout to FromIsEnabled and ignores the exit code, since is-enabled exits with 1 for a disabled unit. The wait sits on whatever thread calls Query, which is probably the GUI thread, and that is why the UI can freeze. Change() already reports through a TDone callback, so making Query take a TQueried callback brings the two into line. The interface in the header, the fake start type and the callers all need the new signature. The callers probably still need a look to make sure they act on the answer later and not right away.

I will make each query its own heap QProcess parented to a member QObject, queries_, so that several queries can run at once. A single unique_ptr, as change_ uses, would allow only one, and the parent-child link gives the destructor a way to find every running query. A finish lambda disconnects the process, kills it, calls deleteLater and then runs the callback. Because finished, errorOccurred with FailedToStart, and the QTimer timeout all go through finish, and finish disconnects before anything else, the callback runs only once. Other error kinds are ignored, because a crash still ends in finished with a non-normal status, which maps to kUnknown.

The process is started through a queued invokeMethod. A missing program can raise FailedToStart synchronously inside start(), and starting later guarantees the callback never fires inside Query itself. Callers can then rely on one consistent ordering. The destructor walks the children of queries_, disconnects each one so done is never called on a dead owner, kills it and waits up to a second.

The tests should run the event loop and check three things: there is no answer inside the call, the existing enablement cases still map correctly, and a nonexistent program ends in kUnknown. The fake should also answer through a queued call so that callers are tested against the same timing.